The lidar serial stream parser keeps its own private copy of the framing constants: the "$LDACK," reply tag and the 0xEE/0xFF point-packet marks. Any other code that builds or recognises these frames has to repeat the same bytes, and the copies can drift apart without anyone noticing. The parser should take these values from one shared definition of the serial frame format, so that a single place states the protocol. Parsing behaviour must not change.

Right now the parser's anonymous namespace defines kReplyTag as the seven bytes '$','L','D','A','C','K',','. It sets kTagBytes to sizeof of that array and defines kMark0 = 0xEE and kMark1 = 0xFF. Parse() uses memcmp against kReplyTag to spot a reply and checks the two marks to spot a point packet. TakePoint() calls std::search with kReplyTag to find a reply tag inside a packet that was cut short. These are facts about the wire protocol, not about this parser, so they belong beside whatever else describes the frame layout.

I plan to include libkrell/Source/serial_frame.h and use SerialFrame::kReplyTag, kTagBytes, kMark0 and kMark1 from it. I'll keep the local kTagBytes, kMark0 and kMark1 as aliases, because they are used throughout the loop conditions and bounds, and aliasing keeps those lines untouched. I won't alias the tag array. I'll spell SerialFrame::kReplyTag at its two use sites, the memcmp and the std::search range. A local constexpr copy of an array would bring back the duplication this change is meant to remove.

SerialFrame has to exist with the same values. kReplyTag must be a uint8_t array (or something std::search and memcmp can compare byte-for-byte) and kTagBytes must still be 7. The comment in TakePoint names the 7-byte tag, and the std::search bound of size + kTagBytes - 1 depends on that length. I still need to check whether any other file keeps its own copy of these bytes. A test should confirm that SerialFrame::kTagBytes equals sizeof kReplyTag. It should also show that a stream of a reply, then a truncated point packet, then another reply still splits at the tag just as it does now.